The client's networking state (frame counters, send queue, message pool, confirm tags, run numbers, static confirm flag) sits under the general per-process client state. It should be grouped with per-flight state, so it is scoped and reset along with the flight it belongs to rather than the process.

Right now the Client sub-struct is reached through client_Process. That includes staticConfirmPending, lastServerFrame, sendQueue, messagePool, frame, lead and the confirm bookkeeping. The process struct also holds things like Client_PlayerObject, Client_LevelRunNumber, Client_PlayerFlags and Client_FlightState. Those stay in client_Process. The network session block goes to client_Flight, matching how bridge_Flight already carries net_Bridge. In this file, OnLevelReset clears staticConfirmPending and Client_BulletAdvanceFrames reads lastServerFrame. Both need to point at client_Flight.Client. The wrap handling and the BULLET_ADVANCE_MAX cap are otherwise unchanged.

I'm moving the whole Client member instead of leaving aliases, so no stale path stays in place. Every user has to follow: the send queue code, Client_BuildAndSend, the fuzzer's reset of knownObjects, staticBatch and counters, and the event tests' Confirms helper and setup. Client_Start probably allocates tmpTags and the buffers into the new location, and that still needs a check. The existing tests should pass unchanged in behaviour: confirm tags, a non-null sendQueue after a level reset, and the fuzzer's bounds on confirmCount and eventTagCount.